The inversion's memory estimate always charges the costlier of the two step layouts, blank-field or plain. A field without blank nodes is therefore overestimated, which can block or warn about runs that would fit. The estimate should charge the layout the observed field actually uses.

Right now inversion_need_bytes adds the levels' half spectra to std::max(plain_steps, blank_steps). The plain case is two double work grids, two more for the predicted spectrum, plus two half grids. The blank case is two work grids plus nine double half planes. Taking the maximum is a worst case that ignores the field we actually have. The steps are formed differently when the observed field has blank nodes, so the estimator needs to know which case applies. I'll add a blank_field flag to InversionMemoryOptions, defaulting to false, and select blank_steps or plain_steps on it. I'll also reword the comment, since it no longer describes "the larger of" the two.

MainWindow::inversionMemoryOptions already builds the options through inversion_memory_options. I'll set blank_field from observed_field.any_blank() there, so the helper's signature stays untouched. Other callers of inversion_memory_options, such as the record-based path, probably need the same flag, and I still need to check them. The memory-need test should gain a BlankField option that sets o.blank_field. That way the measured need is compared against the right branch for fields with and without blank nodes, which pins down that neither case is under-estimated.